When the camera moves at all, even by a fraction of a pixel, every entity in the velocity pass counts as moved and gets the full eight-read smear. Distant or barely shifted objects pay that cost for motion that never shows in the image. When frame shortcuts are on, the velocity pass should account for how far each entity actually travels on screen. Motion too small to see should not be smeared, and motion within about a texel should get a cheaper short smear. With shortcuts off, or when the on-screen motion is unknown, output must stay as it is today.

Today RenderMotionBlurSubset decides whether to smear by comparing the entity's model-view-projection matrix against last frame's with memcmp. It then sets blur_moving to true whenever shortcuts are off or the matrices differ at all. That test is exact, so any camera motion flips every entity to "moved", however far away it lies and however little it shifts in pixels. The shader then does its eight reads even where the result cannot differ visibly from reading one texel. The matrix comparison alone cannot tell a large screen move from a negligible one.

My plan is to pass the bound in from the caller. RenderMotionBlur and RenderMotionBlurSubset each take a float reach, the most any point of the entity moved on screen, in pixels. It defaults to a kUnknownReach of 1e30, so existing callers keep today's behaviour. The scene manager knows the camera, the target size and which entities moved themselves, so it computes the reach per entity. The effect manager only has to turn that number into shader state. Under shortcuts, blur_moving stays true only if the matrices changed and reach is not within kUnseenMotionPixels. A new smear_short bool, fetched in FetchHandles next to blur_moving and cleared with the other handles, is set when shortcuts are on and reach is at most one pixel. The header comment says the shader then reads the four texels the taps fall between. I write the unseen test as the negation of "reach <= kUnseenMotionPixels" so a NaN reach counts as unknown and still smears. smear_short needs a plain comparison, which is false for NaN.

Other pieces have to change too. The header for the new signatures and constant. The scene manager's per-entity reach and the camera-held-still path. The effect file, which needs a smear_short parameter and a four-texel branch. If the effect lacks smear_short, the handle stays null, and whether SetBool on a null handle fails harmlessly still needs a look.

A test should pin down the following. With shortcuts off, blur_moving is always true and smear_short false. With the default reach, behaviour matches the old code. Unchanged matrices never smear. A reach at or below the unseen threshold clears blur_moving. A reach up to 1.0 sets smear_short. A reach just above 1.0 clears it. A NaN reach keeps the full smear.